The process ending sequence is wired directly to the file rewrite's cleanup, and the line-file code defines CheckIo on top of the process frame. Parts of the runtime should be able to register their own cleanup for when the process ends, so the frame no longer depends on them.

Today OnFault reports any pending error, then calls DiscardReplacement, then StopLineFiles. That forces the process frame to include the rewrite's header. CheckIo, which calls AbortWithCode, is declared in the line-file header and defined beside the buffer code, which therefore includes the process frame. I want the dependency to run one way only. So I move CheckIo into the process frame, keeping it noinline so that __builtin_return_address(0) still names its caller. I also give the frame a registry of plain function pointers that run in order after the report and before StopLineFiles.

I use a fixed array rather than a growable container, so that nothing in the ending path allocates; out of memory is one of the ways a process ends here. If registration overflows the array, it aborts rather than silently dropping a step. OpenForRewrite can run many times, so registering the same step twice has to keep a single entry. StartProcessFrame resets the count.

On the rewrite side, the ending step simply calls Discard. Discard needs to keep Replacing set until the removal has been tried, so that an ending that interrupts a discard still has the file to remove. The line-file comment should point to the process frame for CheckIo.

Tests should pin down:
- A step registered twice runs once.
- Steps run after the report and before the console files close.
- StartProcessFrame forgets registered steps.
- The address CheckIo reports is its caller's.
- An abort after OpenForRewrite removes a temporary file that never took its file's place.